Per-gene debug logs are saved under the gene's name, but different genes can share a name, so one gene's log silently overwrites another's. Each gene needs its own log file, named so that distinct genes, and the separate parts of a gene spread over several references, never collide.

Right now writeLogFile opens outputDir/logfiles/ plus the file-safe gene name plus ".log". Only if that open fails does it retry with the gene id. The cause of the clobbering is the choice of key. Names are not unique, so two genes with the same name truncate and overwrite the same file. Ids are unique, except that a gene split over several references keeps one id for every part. I will name the file from geneId. When gene.key is non-empty, which I take to mark one of those split parts, I will append "_" and the chromosome. The result still goes through Helper::fileSafeName.

I will pull the naming out into a static logFileName(const Gene&). That lets tests and other callers get the name without writing anything. The name-then-id fallback goes away, and writeLogFile returns false if the one file cannot be opened. The header comment has to say this too. A test should check three things: two genes with the same name get different files, the parts of a split gene get id_chromosome, and an unsplit gene gets just its id.